The TextStamp constructor's initializer list and the drawStampText call in Stamp are wrapped over two lines, while the project's formatting allows a wider line length. Reflow these spots to match the formatter's output so formatting checks stay clean and future diffs stay small.

The TextStamp constructor splits its member initializers across two lines, pushing m_dialog(dialog) onto a continuation line. Stamp splits its drawStampText call the same way, moving m_canvas->foreColor() to a second line. Both look like wrapping left over from a narrower column limit. Under the width the project's formatter now uses, each probably fits on one line, and the formatter would join them. Leaving them split means every formatter run or format check flags this file.

I am joining each onto a single line exactly as the formatter would produce it, changing nothing in content. The initializer order stays QObject, m_canvas, m_text, m_angleBar, m_angleLabel, m_dialog. The drawStampText arguments stay the same and in the same order. Behavior is unchanged, so no new test is needed beyond the existing build and a clean formatting check on this file. Other files may need the same reflow, which is worth a look.